A session saved while working on a page of a drawing does not record which page was shown or at what resolution it was rendered. When the session is opened again, the file is loaded as an ordinary picture, so every calibration point and series point lands on the wrong spot. Sessions should remember the drawing's page and its resolution, restore exactly that page when reopened, and refuse a session whose page or resolution is unreadable or out of range instead of opening it misaligned. Sessions made from plain picture files should be unchanged.

Today the session writer puts only the picture path, angle, zoom and calibration under [image]. The parser checks the zoom and warns if it is unusable. Nothing in the file says the picture was a page of a drawing. Pixel positions only mean something relative to the rendered page, and a different page or a different resolution shifts them all. So whatever opens the session cannot rebuild the page the points were placed on.

I'll have SessionProfile write "page" and "resolution" under [image], but only when Document.ImagePage is above 0. Picture sessions then keep their current form. On reading, a new step after the zoom check fills TSession's Page and Resolution, both of which default to 0. If both keys are empty, it leaves them alone. The zoom falls back to 1 with a warning, but I won't offer a fallback here, because a guessed page or resolution silently misplaces every point. Any unreadable or out-of-range value throws EConvertError instead. The page has to be from 1 to MaxDrawingPage. The resolution has to be from MinDrawingResolution to MaxDrawingResolution, written as a negated range test so that NaN fails too. If only one key is present, the missing one fails to parse and the session is refused. The messages quote the value through Excerpt, the way other messages do. The resolution is written through CoordinateText with enough precision that it reads back the same.

Other code has to follow. OpenSession should render the page through ReplaceWithPage when Page is above 0. If a plain picture now sits where the drawing was, it should fall back to an ordinary picture. LocatePicture should keep the same page. Both probably also need to load the drawing's paths for picking.

Tests should pin down several things. A session saved from a drawing page round-trips its page and resolution exactly. A picture session writes neither key and reads back with Page 0. A page of 0, a page above the maximum, a non-numeric page, a resolution outside the bounds, "nan", and a session with one key missing are each refused with the matching message.